Our C++ sources have drifted from the project's formatting rules, and every file now reformats when the formatter runs. In many files the `core/ascii_text.h` include sits right under the file's own header instead of with the other project includes in sorted order. Long tables and signatures are wrapped too narrowly, and some short branches are crammed onto one line. I want the tree to match the configured style so that running the formatter changes nothing and real edits are easy to review. Program behaviour, including the language code table's contents and order, must not change.

The language codes source opens with its own header and then, directly below it, `core/ascii_text.h`, ahead of the standard library block. That breaks the grouping the rest of the project follows: the file's own header first, then system headers, then project headers sorted by path. The same misplaced include shows up in many other translation units, so it was probably added everywhere in one sweep without the formatter being run afterwards.

The second problem in this file is the `kPrimaryLanguages` table. It is wrapped at three `PrimaryLanguage{...}` entries per line, which is narrower than the column limit the formatter now uses. Other files show the same limit. Function signatures now wrap later, and one-line bodies that used to be broken up now fit on one line, while a few lines that were over the limit need to wrap. So this is simply the formatter's output under the current configuration, applied across the tree.

I am going to run the formatter rather than fix things by hand. Hand-tuning the table layout would just be undone on the next run. It is better to accept what the tool produces: four entries per line, with the extra space after the third column so the columns stay aligned with the row that holds the longer `"kok"` code. The final short row with `"fy"`, `"ga"` and `"mt"` stays as it is. For includes, `ascii_text.h` moves into the project group after the standard headers. In other files, entries such as `container/book_type.h`, `core/path_text.h` and `pipeline/book_builder.h` also move to their sorted positions. The other changes across the tree are of the same kind: case labels indented inside `switch`, braces expanded in if/else chains, and a continuation line re-aligned.

The main risk in this file is the table data itself. Every code and id pair has to stay exactly as it was, and in the same order. That includes the shared ids, where `"no"`, `"nb"` and `"nn"` all map to 0x14 and `"hr"` and `"sr"` both map to 0x1A. It also includes the entries that break numeric order at the end. If the lookup scans the table in order, reordering could matter, so I am leaving the sequence alone and only changing where lines break.

Include reordering can expose hidden dependencies. A header that only compiled because something else happened to be included before it could break once it moves. Moving `ascii_text.h` later makes that less likely for itself, because it now sees more includes before it. The headers that moved earlier, such as `container/book_type.h` in the OPF package file, are where a missing include would show up. So I need a full rebuild of every target, not just a check of the files I touched.

There is no new behaviour to test. The existing suite should pass unchanged, especially the tests that map language codes to ids, including the shared-id codes and `"kok"`. What should be pinned down is that the formatter's check mode reports nothing for the whole tree. Ideally that check runs in CI so the drift does not come back.